Call links from the desktop do nothing today. Clicking a "callto:" link starts or activates the program, but the number is thrown away, and "tel:" links are not recognised at all. The desktop also hands links over in bare form ("zent:…", "callto:…", "tel:…"), while start-up and the second-instance message only read the "--" form. Such a link should dial its number: at once when the user is signed in, otherwise right after sign-in. A second start should pass the link on to the running instance. Separately, the system sound mixer lists the program as "QtPulseAudio:<pid>" instead of its name. It should show the application name, unless the user has already set one.

At start-up the constructor walks argv and skips anything that begins with "--callto:". The comment there says call links are not acted on. A "--zent:" argument goes to handleZentUrl. For a second start, secondInstanceMessage joins the arguments unchanged. On the receiving side, onMessageReceived uses zentLinksInMessage, which cuts the message at every "--" and keeps the pieces that start with "--zent:". So "tel:" is never seen. A link passed bare, as a desktop launcher passes it, has no "--" and is missed at both ends.

The first fix is to bring everything into one form. I will add a static linkArgument. It turns a bare "zent:", "callto:" or "tel:" argument, matched in any letter case, into the "--" form and leaves any other argument unchanged. I apply it to each argv entry at start-up, to each argument that secondInstanceMessage forwards, and to the whole incoming message in onMessageReceived. The last one covers a sender that still passes a bare link. Rewriting the argument once is simpler than teaching every reader about two spellings.

Splitting the message at "--" is already inside zentLinksInMessage. I will move it into a local linkPieces helper so that a new callLinksInMessage can share it rather than copy the search. Extracting the number belongs in a separate callLinkNumber. It takes the text after the scheme's colon, drops a leading "//" for the "callto://" form, and cuts at the first ";" or "?" because those parameters say nothing about the number. It then percent-decodes the rest and passes it through RAZ::Utils::PhoneNumberParser to normalize and validate it. An invalid number gives an empty string rather than a guess. A link without a colon also gives an empty string.

For dialling, a number given at start-up is simply stored in m_pendingCallNumber. handleCallLink logs a warning and returns on an empty number. Otherwise it stores the number. If the main window exists, it defers carryOutPendingCall with a zero-delay timer, because placing a call may ask a question and that should not run inside the message handler. If there is no main window, it brings up the login window. carryOutPendingCall takes the pending number and clears it, and does nothing without a session, a main window, the comms controller or the contacts manager. Otherwise it shows the main window and creates a temporary contact with the number as its work property. It then calls createCall with the work key and the platform's audio-call action, which I keep as a named constant, 2. After sign-in it still has to be called wherever carryOutPendingLink runs, and I need to check that hook. In onMessageReceived, the last call number in the message wins. A message that carries only call links must not trigger the "nothing this program acts on" warning.

The mixer name comes from Qt Multimedia's client name. The sound server reads PULSE_PROP_application.name from the environment when the audio back end first connects. So setting that variable in setupApplicationInfo is early enough. A nameAudioStreams helper does this and leaves alone a value that is already set or a name that is empty.

Tests should cover callLinkNumber: the "//" form, the parameters after ";" and "?", percent-encoding, and empty results for a missing colon or an invalid number. They should also cover linkArgument on mixed-case bare links and on unrelated arguments, and secondInstanceMessage rewriting bare links. callLinksInMessage should keep order and return empty entries for bad links. A call link before sign-in should stay pending, which is why I expose a pendingCallNumber accessor. A desktop-level scenario should open a link through the launcher and see the call window appear.